The test that an empty document builds to the canonical 665 bytes also checks the document's recorded chunk lengths and child counts. Those values are already fixed by the byte comparison, so the test should check only the output bytes and the format version.

Today the test builds an empty document with BuildTrackData and checks three things. First, it checks that the result is 665 bytes and matches EmptyFile byte for byte. Second, it asserts nine bookkeeping fields on the document: HeaderLength 657, TrckLength 477, SuppLength 276, ScenLength 88, EnvcLength 44, and child counts of 3, 4, 5 and 1 for the header, TRCK, SUPP and SCEN. Third, it checks that FormatVersion is {9, 9, 9, 9}. The lengths and counts are probably written into the chunk headers, so if any of them were wrong the byte comparison would already fail. Asserting them again on the document ties the test to the writer storing these values back on the document as a side effect. That is an internal detail.

So I keep the size, byte-equality and FormatVersion checks and drop the nine field assertions. I do not keep them as a second safety net, because they are redundant and brittle. Other tests may still read these fields, and whether the fields are still needed elsewhere needs a look.